Today the player handles power management through a POSIX-only implementation, so keeping the screen awake or inhibiting sleep during playback probably does not work properly on desktop Linux sessions. The player should go through the system's session or power services, fall back gracefully when they are unavailable, and keep playback from being interrupted by idle sleep.

RunPlayer builds every platform service as a stack object and passes references into PlatformServices. Power is currently a PosixPower value, which probably cannot talk to the desktop's inhibit mechanism, so sleep or screensaver inhibition during playback is unreliable. I want the power service to come from a D-Bus backed implementation, and because that one may have to choose at runtime between a real bus connection and a fallback, a factory returning an owning pointer to the Power interface fits better than one fixed concrete type held on the stack.

In this file that means including <memory> and the system power header, dropping the posix_power include, holding a const std::unique_ptr<Power> from CreateSystemPower(), and passing *power into PlatformServices, which still takes a reference. The factory should probably never return null, or the dereference breaks, so that is worth checking. It is declared before services and the player, so it outlives them. Tests should pin down that the factory yields a usable Power when no session bus is reachable and that inhibit and release calls map to the right bus requests.